Disabling or enabling a device with a shift does nothing today when the walk cannot take every step. For example, a shift of -1 below a leaf device leaves everything untouched and reports failure. The wanted behaviour is that the walk stops at the last node it reached and acts on that node. A shift that runs past the top of the device tree must still change nothing, because the root is never disabled. Separately, the header comment on the vendor lookup claims it accepts the bus name in any case, but only upper or lower case is meant. Both header comments should describe the real behaviour.

Right now ChangeDevNode walks |nShift| steps with CM_Get_Parent or CM_Get_Child. On the first step that does not return CR_SUCCESS it logs an error and returns 0, so any shift that cannot be completed changes nothing. The comment gives the reason: the node reached could be a hub or the root. That is too broad. Stopping below a leaf is harmless, since the leaf itself is the sensible target, and callers who give a generous negative shift expect the deepest first child to be acted on. The only real hazard is at the top.

So I break out of the loop on a failed step and keep the node reached so far. I return 0 only when the shift goes upward and the current node is the root, which I find with CM_Locate_DevNodeW on NULL. A plain failure stays in the log, now without the ERROR prefix. The root case gets its own "passes the root of the device tree, nothing changed" message. After that the status read and the change go ahead as before. The header comment on DisabledProperty and EnabledProperty has to say this.

Tests should check three things. A shift of -1 below a leaf disables the leaf and returns 1. A deep negative shift such as -5 from a root hub stops at the deepest first child. Shifts of 7, 9 and 100 up from the port still return 0, change nothing and log the root message.

For GetDeviceVendor, the code is becoming an exact match against PCI\, pci\, USB\ and usb\. The header wording needs to say upper or lower case, not any case.